The contract form saves and prints instalments that do not add up to the contract's total without a word, so a clerk can print a contract whose payment schedule contradicts its own total. Saving, and printing a stored contract, should ask once when the instalments are mismatched, and the clerk may still go ahead. The existing save-conflict test must keep running without meeting this new question, since it is not what that test checks.

The save-conflict test fills the contract form with a customer name, a delivery address and a first instalment of 150, then saves. It checks that the stored row reads "name|address|150". After saving the proposal it also checks that `boxes.texts()` is empty, meaning no dialog was shown. The demo line behind this contract totals 308. Once the form asks about instalments that do not match the total, 150 on its own is a mismatch. The save would then raise an extra question that this test neither expects nor answers, and the test would be checking the wrong thing.

I could script an answer to the new question inside this test. Simpler and more honest is to make the data consistent: put the whole 308 in the first instalment and leave the other two at zero. The sum then equals the total, no question appears, and the test still isolates the conflict handling it was written for. A comment at that line explains the choice of 308 so a later reader does not shrink it again. Both expected strings have to follow: the stored contract value and the road-3 expectation, where the typed name replaces the stored one.

The mismatch question itself needs its own tests. They belong probably with the contract-form tests, which now pass instalments that add up to the demo total. Here the test should pin down that a consistent save produces no dialog and stores 308.